In the trace-element Step 2 window, the "Signal ratios" panel has no working edit mode. There is no on-screen hint telling the user how to change a ratio pair: mark a counter or denominator label, then pick an isotope from the list on the left. The window also does not re-lay out its plots and panels when it is resized. I want both to work like the rest of the Step 2 windows.

The frm2_Time header declares the ratio panel's buttons (cmdCopyRatios, cmdClose, cmdRatios) and overrides Form_Load and Form_Activate, but not Form_Resize. So resizing leaves pict1, pict2, the zoom bars and pictRatios where the design put them. Edit mode also needs the user to know how to retarget a pair label. I am adding a form-level lblExplanation with the instruction text. It sits at design coordinates over the result plot next to the panel, because in edit mode the panel moves beside the isotope list. A Form_Resize override will delegate to the shared Step2_Form_Resize helper rather than duplicating the layout code.

The label overlaps pict1 and pict2 on purpose. The layout tidiness check has to accept those two overlaps and include the label among its form-level controls. The panel handlers, including the label colours, are wired up elsewhere. Tests should check that the label is visible in edit mode, the panel's left edge in edit mode, and that a released isotope box renames the marked label.